The per-node read cache in the syntax tree can hold a function whose body contains that same node. That cycle keeps both alive indefinitely and leaks memory. Reads should still be cached where it helps, but the cache must never create such a cycle.

Right now `cachedRead` checks whether the node's `cachedTable` and `cachedVersion` still match the table's `serial` and `version`. On a miss it calls `tableGetByKey` and stores the result in `node.cachedValue`, whatever kind of value that is. If the result is a function, the node owns a reference to a closure. That closure probably owns the body, and the body holds this node, so the reference count never reaches zero. A table can likewise hold such a function, so caching a table is just as risky.

I'll still cache values that have no `ref` and values that are strings, since strings own no objects. For any other referenced value I'll clear the cache by setting `cachedTable` to 0 and resetting `cachedValue`, then return the fresh value. Serial 0 should never match a real table, but I still need to check that serials start above 0.

The cost is that function and table lookups lose the cache and redo `tableGetByKey` every time. I accept that, because it still gives correct values. A test should call a global function many times and check that the closure and its syntax tree are freed when the VM is torn down.